A piano voice has no string rattle. A hard strike should be able to buzz the strings, and a "rattle" setting should control how strongly. Louder notes should rattle more. A note with the setting at zero should sound exactly as it does now.

Today voice_start picks the drift mode from grain and interaction. If the grain sum is positive, mode is 1 and the drift fields are filled in. Otherwise it returns early with mode 0 for an interacting voice or 2 for a plain one. There is nowhere to pass per-strike information, so a rattle drive cannot reach the kernel. I am adding a trailing `rattle` parameter with a default of 0.0, so existing callers keep compiling. The engine passes velocity / 127 times the "rattle" knob.

A positive rattle has to force mode 1 even when grain is zero. It also has to set drift_seed before the grain-only setup, because a rattling but non-grainy voice still needs noise. The grain smoothing stays inside an `if (grainy)` block. Tests should check three things: rattle 0 leaves every value unchanged, rattle > 0 with no grain gives mode 1, and results are deterministic for a given seed.